In the reaction and sprint test windows, resetting a filled-in test asks "The test will be deleted, OK?" with Yes as the default. A stray Return wipes the results. The safe choice should be the default, and both windows should ask the same question in the same way.

Today `ReactionTestWindow::resetTest` returns early only when `test_->rows()` is non-empty and the `PromptService::ask` answer is not `ButtonYes`. It passes `ButtonYes` as the default button, so pressing Return confirms the deletion. `SprintTestWindow::resetTest` has the same prompt text, icon, buttons and default written out inline. Fixing only the default in each copy would leave two places to drift apart again. So I'm putting the question into one shared helper in `trials/list_actions.h`, `trials::confirmDeleteTest()`, which I intend to make No the default. Both windows then call it after their own emptiness check (`test_->rows()` here, `run_.rows()` in the sprint window).

The empty case still skips the prompt and resets directly. The shuttle window's delete and reset prompts get the same switch to `ButtonNo`. The error notices in the load window and the record form move to the exclamation icon. A test should check three things: the prompt's `defaultButton` is `ButtonNo`; answering No leaves the rows in place; an empty test resets without asking.